The waveform display ticks every 100 ms from the moment it is created, even when no player is attached and nothing on it can move. Along with the other always-running timers in the application, this wakes the program needlessly while it sits idle. An empty display should stay quiet and tick only while a player is shown. Hovering and dragging the position and point lines must still update on screen immediately, with no visible delay, whether or not a player is attached.

Right now the constructor starts `timer` at 100 ms unconditionally. `SetPlayer` only stores the pointer and rebuilds the background. So an empty display ticks forever. The tick moves the position line and starts the next drawing run. It probably also paints whatever the mouse handlers changed, because `OnMotion`, `OnLeftUp` and `OnLeaveWindow` update hover and drag state and the cursor but never ask for a repaint themselves.

The clear signal for whether anything can move is the player, so I tie the timer to `SetPlayer`. It stops when the player is null and starts when a player arrives and the timer is not already running. The `IsRunning` check means a repeated `SetPlayer` with a player does not restart the interval. I considered having `OnTimer` stop itself when idle, as the playlist, radio and sampler code now do. That doesn't fit here, because a shown player keeps drawing runs going and needs the tick regardless of playback. Once the empty display no longer ticks, mouse feedback would stall. So each of the three mouse handlers ends with `RepaintIfChanged()`, which repaints at once and only when something actually differs. With a player attached, this costs little beyond the tick's own repaint. I also update the file's header comment to say the tick runs only while a player is shown.

A test should pin down four things. A freshly constructed display has no running timer. `SetPlayer` with a player starts it, and `SetPlayer(nullptr)` stops it. Hovering, dragging and leaving an empty display change the cursor and repaint without any tick.